The test helper that starts a slapd server treats it as ready as soon as its LDAP and LDAPS ports accept connections. When tests run in parallel, another test's server can hold one of those ports. The new slapd then fails to bind and exits, yet the helper reports success and the test talks to the wrong server. Start should succeed only once this particular server is answering on both ports.

Right now Start launches slapd with -h for the ldap and ldaps URLs. It then waits up to 10 seconds for the ldap port and 2 seconds for the ldaps port, checks child_->Running(), and returns "". An open port does not prove which process owns it. If another test's slapd took the port first, ours fails its bind and exits. Running() might still be true at the moment I check, or the race might go the other way. I want proof of identity. Binding as this server's RootDN with the password in dir_/rootpw does that, because only our own config accepts that DN and password. So I'll run ldapwhoami -x against both LdapUri() and the ldaps URL and require exit code 0.

Some tests deliberately make a bad certificate, so the check sets LDAPTLS_REQCERT=never. That way it tests who answers, not whether TLS verifies. I'll give each call 30 seconds and run it from dir_. The helper is const and needs a declaration in the class header. If a check fails, control falls through to the existing lastErr path and the retry logic. A test should have two instances compete for the same ports and confirm the loser does not report success.